The hostileText tests in the rate grid and payments grid each carry the same block of code for putting text into a cell editor, either pasted or typed one key at a time. Both tests should share one helper so the behaviour cannot drift apart between them.

Right now TestRateGrid::hostileText and TestPaymentsGrid::hostileText each take host.editor() and call selectAll on it. If pasted is set, they insert the text in one go. Otherwise they delete the selection and send one key click per character, with Qt::Key_unknown and the character as the event text. When a high surrogate is followed by another unit, the two go out together as a single event, so emoji and other non-BMP characters arrive whole rather than as broken halves. The two copies are identical, and any fix such as the surrogate handling has to be made twice.

I plan to move this logic into a small test support header, reached through an include of "support/editortyping.h". It will provide test::enterIntoEditor(editor, text, pasted), and both tests will call it. The behaviour has to stay exactly the same: select all, paste or delete then type per character, and keep pairs together. That includes the bound check on i + 1. Leaving a high surrogate at the very end as a single unit has to keep working. Both hostileText cases should produce the same results as before.